Several test files each write sample record bytes to disk with their own hand-rolled ofstream or raw-pointer boilerplate, and the shared app test header sits at a loose include path. I want the tests to use one shared way of writing records, and the support headers grouped together, so the duplication stops spreading.

In this test, WriteRecordFile takes the RecordBytes from apptest::RecordFor(index), opens a binary std::ofstream and writes through a reinterpret_cast and a streamsize cast. The other app tests repeat the same pattern through apptest::WriteBytes with raw pointers. The core tests keep their own WriteRecord wrapper around TempDir::Write. These are the same job in three forms. The test support headers are moving under a support/ directory, so the include becomes "support/AppTestSupport.h". WriteRecordFile then becomes a single call to wavelet::testing::WriteRecord(path, bytes).

I keep WriteRecordFile as a thin wrapper and don't inline it, because its callers pass an int index and a std::string path. The shared helper probably needs to open the file in binary mode and write every byte, just as the old code did. It is worth checking how it reports a failure, since the old ofstream failed silently. What this test measures, such as PeakResidentKb, should not change. The test only has to keep producing records byte-for-byte identical to RecordFor(index).